The lexer miscounts lines when a `[[ … ]]` comment that spans a newline ends exactly at the edge of the read buffer. The comment's newlines then get counted twice, so line numbers in messages and in trace output drift from that point on. Tokens and line counts should be the same wherever the buffer edge falls in the input, including inside or just after a block comment. Separately, the table of recently stored names should not depend on one hard-coded size. The comments around the text-copying helpers also no longer describe the functions they sit above.

In lex(), the comment branch handles two cases. For `[>`, it scans to the newline or to the end of the buffer e. For `[[`, it calls za_komentarem(q, e, r), which returns nullptr when the comment is cut off. After both cases, a shared `if (q == e) break;` runs. For a line comment that is right: reaching e means the comment may go on in the next buffer. But za_komentarem has already counted the comment's lines by the time it returns a position. If that position happens to equal e, the shared check still breaks out, and the comment is probably rescanned from its start after the refill, counting its newlines a second time. I will move the `q == e` check into the `[>` branch only. The `[[` branch will rely solely on nullptr to mean "incomplete", and a short note will record that a returned position already has its lines counted. Adding a flag to za_komentarem would also work, but it is the wrong layer: the function's contract already separates complete from incomplete.

The buffer-edge test should cover this. I will put a block comment that contains a newline into its body, right after a token. That way the padding sweep, which covers each offset from one before the body ends at the edge to one past the edge, lands the comment's end exactly on the edge. The expected line count rises from 5 to 6, and the token list stays the same.

While I am in this file, uloz_z_bufferu hard-codes `>> 52` and asserts that kNedavnych is 1 << 12. I will derive the shift from kNedavnych instead. A static_assert will require a power of two, and the shift will become 64 minus countr_zero, which is still 52 for 4096. The comment that sits above kopie really describes uloz_z_bufferu, so I will move it there and give kopie a plain description of what it does.